On ARM, an odd address means Thumb code, but the code walker treats any address off the processor's instruction alignment as not code. It drops Thumb targets outright. Their procedures should still be created and listed, though not decoded, so the listing shows that code exists there.

CodeWalker::Aligned currently asks the processor for GetInsnAlignment and accepts an address only if the alignment is 1 or less, or if the address divides evenly by it. An odd branch or call target on ARM therefore fails the check, and the walker treats it as no code. On ARM the odd bit is a mode marker, not a misalignment. I will keep the alignment rule as it is. When it fails, I will ask the processor whether the address belongs to an instruction set it does not decode, through a new UndecodedInsnSet hook. That keeps the ARM-specific knowledge in the processor and out of the walker. The processor side needs that hook on every processor, which probably means a default that returns false. The decode path also needs checking, so that such procedures are listed but never decoded.

The existing test, AddressesOffTheInstructionAlignmentAreNoCode, uses kBase + 0x21 for every ISA. With the new rule, ARM would list that address. So for ISAs other than m68k the test should use kBase + 0x22, which is misaligned on 4-byte ISAs but not an odd Thumb marker. m68k keeps 0x21 for its call. The comment in the test needs to explain this choice.